When the fake auth helper is set unreachable, it only cuts off answers it scripts itself through its own override. Requests already held in flight, such as answers waiting behind a gate, are never let go. A test can then hang or leave requests waiting. Being unreachable should apply to the whole fake service, so every pending request ends without an answer.

Today FakeAuth::setUnreachable takes m_mutex and sets m_unreachable. FakeAuth::override() then checks that flag first and returns a JSON answer with dropAfter set to 0. That only affects requests that reach the override. An answer the service is already holding, waiting on a gate, stays held. Unreachability is really a property of the service, and the service now has its own setUnreachable. That call can let held answers go, and it does this per the gate's doc comment, "let go of by the service when it stops or becomes unreachable". So I forward the call to m_service and drop both the flag and its branch in override().

The tricky part is locking. The service waits for answers that are in flight, and producing those answers takes this helper's m_mutex. If setUnreachable held m_mutex while calling into the service, it could deadlock. So I call the service without the lock and leave a comment saying why. m_failStatus handling stays as it is. The m_unreachable member probably needs removing from the header.

A test should pin down two things. First, setting the fake unreachable while a gated auth request is pending ends that request as a lost connection. Second, the call returns without hanging.